In the rectangle composer, cells whose stack holds several keyed pieces rebuild the array of colour keys for every pixel row. They resize the scratch key vector and recompute each piece's masked key on each row, although the keys depend only on the cell's stack, not on the row. This is wasted work in the innermost per-row loop of compositing. The keys should be worked out once per band, when the cells are built, and reused for every row without any change in output.

At present, when ComposeRect builds the cells for a band it fills s.stack with the indices of the keyed pieces. Later, in the row loop, each multi-piece cell resizes s.rows and s.keys to c.count. It then fills both from pieces[s.stack[...]], with the key computed as p.key & kColour. The single-piece path also computes p.key & kColour on each row. The source row pointer really does depend on the row through SourceAt, but the key does not. So the key work gets repeated once per row for every cell.

I plan to make s.keys run parallel to s.stack. It gets cleared together with s.cells and s.stack, and at the point where an index goes into s.stack, I push p.key & kColour as well. Because the two vectors stay in step, s.keys.data() + c.first gives the keys for a cell. KeyedRow can take that pointer directly and KeyedRow1 its first key, and s.rows is still refilled per row. I keep the same vector rather than adding a new member, and I note in the struct that it now sits beside stack. One thing to watch is the break inside the stacking loop: the key push has to come after it, next to the stack push, or the two vectors drift apart. A test should check that composed output is unchanged for cells with one, two and many keyed pieces over several rows and bands.